When a byte table is set to single-line display, cells that hold line breaks are currently shown with their whitespace collapsed and trimmed. A cell like "\n          -123.84\r\n  39.31 " shows as "-123.84 39.31", and an attribute value "1  2" would lose its double space. Single-line display should only keep a cell on one line. Each line break should become a blank and every other character should stay as it is, so that padding, alignment and quoted text still look the way the bytes say. The tooltip and the stored bytes must stay exact.

Today single-line display does more than fold line breaks. As the current test expects, leading and trailing whitespace is dropped and runs of blanks inside the value are squeezed to one. That is probably a simplify-whitespace step applied to the display string. It is wrong for this viewer, because spaces and tabs are part of what the user is inspecting. Only CR and LF make a cell spill over lines, so only they should be touched.

The rule I want is this. A CR LF pair becomes one blank, because it is one line end. Any lone CR or lone LF becomes one blank of its own. So "a\r\rb", "a\n\nb" and "a\n\rb" each show as "a  b", since LF followed by CR is not a pair. Tabs, inner double spaces, leading and trailing blanks all stay. Replacing only CR/LF at the byte level is fine for UTF-8: those bytes never occur inside a multi-byte sequence, so "中\r\n文" becomes "中 文" without breaking characters. I'm not blanking all whitespace, and I'm not trimming the ends, because both would hide real content.

The other roles should stay as they are. ToolTipRole should keep the full decoded value, cell() should keep returning the untouched bytes, and a model without the setting should display the value verbatim. Display code elsewhere that relied on the trimmed form may need a look. I'll rewrite the test around a table of cases covering spaces, tabs, a CR pair, LF pairs, LF CR, CR LF inside markup with a quoted double space, and CJK around CR LF. Every case goes into two models, one single-line and one plain, and each row checks the display text, the tooltip, the raw cell, and the plain model's unchanged display.